Every log line from the Aster order manager is written at one undifferentiated level today. Refused cancels, unknown orders, "outcome unknown" probes and the case where a replace left a position flat all look exactly like routine "sent" or "fill" messages. Operators cannot filter or alert on the lines that matter. Each message in the cancel and replace paths, and in the place, stream, sync and reconcile paths alongside them, should carry a severity that fits what it reports. That way, trouble stands out from normal traffic and can be watched for.

Right now doCancel, doReplace and answerReplaced log everything through log::printf. That includes a cancel for an order the tracker doesn't know, a refused cancel with the venue's error text, and the "outcome unknown, asking the exchange" probe. It also includes "cancel succeeded but replace failed — order is now flat", which means a position quietly vanished. Every one of these comes out at the same level as "sent order=… order_id=…". Nothing in the output separates the routine from the alarming. The logger probably already offers leveled calls (info, warn, error), so the problem is simply that this code never chooses one.

The fix is to pick a level per message based on what it means for an operator. Success and normal-course outcomes become info. That covers the accepted cancel, the replace that reports "order_id={}→{}", "filled before the cancel — no replacement", and "nothing left to replace" after the executed quantity covers the total. Outcomes that a caller caused, or that the code still recovers from, become warn. That covers an unknown order, a quantity that rounds to zero at the symbol's precision, a refused cancel or cancel leg, and the first "outcome unknown, asking the exchange" before settle runs. The two states where the bridge gives up or loses a position become error. One is "outcome still unknown, kept under its client order id" after settlement returns kind::unknown. The other is the "now flat" message after the cancel took but the new order failed.

I considered keeping printf and adding a severity prefix to the text. That would break anyone already grepping these strings and would still give no machine-readable level. Another option is a single wrapper that decides the level from the Error. But the same Error can be a warn at the first probe and an error once settlement gives up, so the level has to be chosen at each call site. I leave the format strings and arguments exactly as they are, apart from re-indenting continuation lines to the shorter call name. That keeps existing searches and any log-matching tests working.

Some edge cases need care. The unknown-outcome branch in doReplace logs twice: first a warn when it starts asking, then an error only if settlement still can't tell. If the new order turns out not to be on the exchange, it falls through to the flat case, which is an error in its own right. Early co_returns after rec->finished log at info or not at all, because the stream already reported the fill. The logging changes don't alter any branch, publish or tracker call.

The same treatment has to reach the sibling paths, or the log stays inconsistent. In doPlace, duplicate order_id, unknown symbol, invalid price, zero-rounding quantity, refusal and unknown placement outcome become warn. In the order-trade-update handler, fills and partial fills become info and a rebind under a new exchange id becomes warn. In syncOrder, query and still-settling notes become info and "never placed; no longer tracked" becomes warn. In reconcile, an unknown symbol is warn, failed hub or venue open-order fetches are error, and the summary count is info. I should also search the rest of the project for leftover log::printf calls in these files.

A test should capture log output through whatever sink the logger exposes. For a cancel on an untracked hub ID it should assert a warning with the same text as before. For a replace whose cancel succeeds and whose placement is refused, it should assert an error containing "order is now flat". For a clean cancel it should assert info. It should also pin that message bodies are byte-identical to today's.